The Practice Sessions list on the recorder tab feels unfinished. It has no title bar, so it shows no title, and its more, new-folder and search buttons never appear. Tapping Sort only records the tap: no choice of order comes up. There is no way to search sessions. An empty library shows a blank table with nothing to explain it. The screen should sit under a navigation bar titled "Practice Sessions" that carries those buttons. Sort should offer the available orders plus Cancel. Search should find sessions and open the chosen one. An empty list should explain itself.

Today `SessionsViewController` is a plain `ViewController`. It acts as table data source, table delegate and cell delegate. `MainWindow` puts it straight into the tab. `setupNavigationButtons` builds the tool buttons and hides them, expecting a navigation bar to show them, but nothing ever hosts them. `showSortMenu` only calls `logButton` with the sort page. The pieces exist (`sortChoices`, `selectSort`, `searchButton_`), yet they are not wired to anything a user can see.

The root gap is the missing navigation container. So `MainWindow` should wrap the list in a `NavigationController`. In `viewDidLoad` the list sets its `NavigationItem` title to "Practice Sessions" and hands over the three buttons as right bar items. `viewWillAppear` fades the bar in through `animateBarOpacity`. The `didScroll` override probably exists to react to the bar while scrolling, which I still need to settle. With a navigation stack in place, opening a folder can become its own `openFolder` helper that pushes a new list.

For the sort menu I'll add a small `showSheet` helper. It builds an `ActionSheet` and shows it from the list itself as a popover that, in a wide window, sits centred on the list. The row menu can then reuse it. The sort actions come straight from `sortChoices`, followed by a Cancel action. Each closure captures a `QPointer` to the list rather than `this`, so a sheet that outlives the screen does nothing instead of touching a dead object. The sheet is kept in a `QPointer` too, so `presentedSheet()` becomes null on its own once the sheet goes away. Tests can inspect the sheet through that accessor.

Search and the empty state follow the existing delegate-interface style rather than ad hoc signals. The list takes on `SearchResultsUpdater`, `SearchControllerDelegate` and `SessionsSearchResultsControllerDelegate` so it can feed text to the results screen and open a picked result. It also takes on `EmptyStateSource` and `EmptyStateDelegate` to supply the title and description. The search controller and results controller are created on first use, since most visits never search. `SessionListContents` needs a `store()` accessor so the results screen can query the same store. The `EmptyStateView` is parented to `tableView_` in `setupViews`. It must reload in the same store-change callback that reloads the table, or it would go stale after a delete or an import.

The library test should now fetch the tab's screen as a `NavigationController` holding exactly one view controller. The top one should be the list, and the bar's title label should read "Practice Sessions". The test should still check that the list has appeared with the stored sort. Further tests should open Sort and check the sheet's titles against `sortChoices` plus Cancel, and that choosing one calls `selectSort`. They should also check the empty-state text for an empty folder.